The video-frames tests check that a taken frame becomes the workplace picture and that key frames are saved and reopened. Nothing checks that Suggest Landmarks in the angle-measurement window works on a picture taken from a video. It should: a frame taken from a video and shown as the workplace picture must get every landmark on both sides filled in as suggested, at sensible positions. No messages should be raised. This is a common path for users who assess posture from video, and a break there would go unnoticed today.

Today the video-frames tests cover taking frame 137 as the workplace picture and keeping two key frames with the assessment. Both go through the real windows: the main window's VideoFramesButton, the VideoFile line edit, the FrameInfo label and the takeFrame helper. After a frame is taken, MeasureAngles exists and state->workplacePictureFile points at the key frame's picture. What happens next, asking for landmark suggestions on that picture, is not exercised from this path. A regression that only shows up when the picture comes from a decoded frame, and not from a still image, would slip through.

I want an end-to-end test on real data. I use a short clip of a photograph, tests/data/pose/messi5-clip.mp4, so the pose model has a clear person to find. Driving it through the same widgets as the other tests keeps it honest. That means typing the path into VideoFile and pressing Return, then waiting until FrameInfo starts with "Frame 0 of 5". Then I take frame 3 with reason "Other" and note "kick". That label text assumes the clip has five frames, so I should confirm the exact text FrameInfo produces for it. After the take, I confirm that the workplace picture is the last key frame's picture. That ties the suggestion to the video frame and not to something left over from an earlier test.

Suggestion runs asynchronously, and the button is probably disabled while it runs. So I click SuggestLandmarks and wait with QTRY until it is enabled again, with a generous timeout, because model loading on a cold machine can be slow. I could poke the suggestion code directly instead, but that would skip the window wiring, which is what this test is meant to guard.

For assertions, checking that landmarks exist is too weak. I loop over both sides and every landmark up to rula::LandmarkCount and require asSuggested for each. That catches a partial result where one side was left alone. I also pin one position against a hand-marked reference: the right knuckles at (86, 95) on the photograph. I accept anything within 12 pixels by Euclidean distance, using std::hypot, which needs <cmath>. Exact coordinates would be brittle across model or decoder versions. The failure message prints the x value so a drift can be seen. Finally, recorder.messages must be empty, so no warning or error dialog was raised along the way.

Edge cases: the frame is scaled or encoded. If the workplace picture's pixel coordinates differ from the photograph's, the knuckle check will show it, and that is exactly the mapping I want to hold. I also register the new slot in the private slots list and update the file's header comment to mention the new scenario and its data file.